Several test files each carry their own private copy of the same pixel-comparison helper. The GIF and BMP tests each have one for decoded bitmaps, treating fully transparent pixels as equal whatever their colour. Two text and rendering tests each have an exact byte comparison for canvases. The copies drift in wording and detail, and a fix made in one is easily missed in the others. I want a single shared way for tests to compare pictures, with the same meaning everywhere, so that the decoder, encoder and drawing tests all judge pixel equality by one rule.

In the GIF test file, samePixels takes an actual and an expected Bitmap. It fails with a message giving both sizes if they differ. Otherwise it walks every pixel and treats a pixel as matching in two cases: when the expected alpha is zero and the actual alpha is also zero, or when both ARGB values are exactly equal. It counts the mismatches and reports the total along with the first position and the two values in hex. The BMP test has its own samePixels that accepts a pixel if the values are equal or both alphas are zero, and it stops at the first mismatch. Worked through, the two rules agree. A fully transparent expected pixel needs only a fully transparent actual pixel, and any other expected pixel needs an exact match. Only the messages differ.

So the need is not a bug in either copy. It is duplication, and the two canvas copies in the text and rendering tests show the same pattern. Those compare raw bytes of a Canvas, byteSize first and then std::equal. That is a different, stricter notion. I want both notions in one shared header that the test files include, so each rule is written once.

I give the bitmap rule its own name rather than overloading samePixels. The canvas tests need bit-for-bit equality, while the decoder tests deliberately ignore the colour under full transparency, because decoders and reference PNGs may leave any RGB there. If both rules shared the name samePixels and differed only by argument type, a reader could not tell which rule a line applies. A name that says "visible" makes the leniency plain at each call. The canvas tests can keep writing samePixels through a using declaration, which keeps their bodies untouched.

In this file the calls become testing::sameVisiblePixels. Inside namespace tandel, the prefix testing:: probably resolves to the project's own testing namespace, the one that already holds corpusEntries and corpusFolder, rather than to GoogleTest's ::testing. The old helpers spelled ::testing::AssertionResult with the leading colons for exactly that reason, so I need to check that the shared helper does the same. The call sites here are the peterdn corpus frames, both branches of the pygif suite check, the test that clips frames lying outside the screen, and the encoder round trip for few-colour pictures. Several of them need rewrapping to stay within the line length. The BMP file also loses its local corpusFile wrapper in favour of a shared one, and its matchesReference should call the shared comparison. The sstream include in this file may now be unused and is worth checking.

The edge cases to keep are these. A size mismatch must fail before any pixel is read, so there is no out-of-range access. An expected pixel with zero alpha must accept any actual pixel with zero alpha, whatever its colour bits. An expected opaque or partly transparent pixel must not be satisfied by a transparent actual one. The failure message matters because the corpus tests loop over many files. I need to look at whether the shared version still gives a count or at least a position and hex values, since losing that would make corpus failures much harder to read.

The shared helper deserves small direct tests of its own. Two bitmaps that differ only in the RGB of a fully transparent pixel should compare equal. A single differing opaque pixel should fail. Differing sizes should fail, and the canvas comparison should reject any byte difference. After that, the existing corpus and decoder tests should pass exactly as they did.